The synchronisation plan lists an action even for every person who is the same on both sides, and most persons are like that. The plan should only hold real work, while the session's progress count still includes the persons that are unchanged.

Today PlanSync takes every href known from the last synchronisation, sorted, and appends one action to plan.actions for each. Persons unchanged on both sides get a Nothing action. The plan therefore grows with the whole book, and the header comment on SyncPlan and PlanSync promises that ordering. I want those persons left out of actions and only counted in a new field, unchanged. There is a quick path for a record whose book person equals rec.person, whose href is not in wanted and is in current. Any action that still comes out as Nothing is counted the same way.

Ordering by href stays: I sort only the remaining known actions instead of all keys. In the session, done has to start from plan.unchanged so the progress count against total stays right. The header comments need updating. The tests should expect no "nothing" entries, for example an empty list for the unchanged case, and only the deletions in the guard case.